The four game timers are known only as Timer1 through Timer4. Anyone reading the timer tests or the code that drives the timers has to remember which number means the fall step, which reopens the key gate, which repaints the board and which ends a hold. That makes the tests hard to read and easy to get wrong. The timers should be named by what they do, in the code and in the tests. Behaviour must stay exactly the same, including delivery order on ties and the countdown rules.

Today `TimerId` lists `Timer1` to `Timer4`, each with a comment that says what it drives. `Timer1` is the fall step. `Timer2` reopens the key gate every 10 ms. `Timer3` repaints the whole board every 10 ms. `Timer4` ends a banner's hold after 1000 ms. This timer test file mirrors those names as local constants `T1` to `T4`. So a line like `timers.disable(T2)` means nothing until you look up the enum comment. The rules and the game code across the project are being renamed by role, for example `settleLanding` in place of `check`. The timer identifiers are the obvious next piece to rename.

The enumerators become `Fall`, `KeyGate`, `Repaint` and `Hold`. They keep their underlying order: `Fall = 0` first, then the others in the same sequence. Order matters. `firstDue` breaks ties by index, and its comment now says "Fall before Hold on a tie". Renaming without reordering keeps that tie-break identical. I also want the `Hold` comment to mention a clearing pass's hold and not only a banner's. The scan tests show that a pass enables that timer.

In this test file I rename the local constants to match rather than dropping them. Writing `Fall` beats `TimerId::Fall` at every call site, and the shared test header gets the same aliases. I could have kept `T1` to `T4` as aliases of the new names, but that would keep the opaque numbering in exactly the place where readability matters. The tests that drive the timers become self-describing: `ATickDisabledBeforeItsTurnIsNotDelivered` now disables `KeyGate` after taking `Fall`. The rename should be purely mechanical: each `T1` becomes `Fall`, and so on.

Some strings keep their numbers on purpose. `run` formats ticks as "1@620" and "4@20", which appears to encode the timer's index, and the enum order is unchanged. So the expected strings such as "1@30", "4@40" and "1@60" stay as they are. The test name `TiesGoInOrderTimer1ToTimer4` and the comment "as a handler of Timer1 might" still use the old wording. They are harmless, but I should probably reword them later so they don't contradict the new names. If the formatter is ever changed to print names, those expectations would need to change too.

Elsewhere, `Game`'s constructor sets intervals and enables `KeyGate` and `Repaint` by their new names. The scan tests assert `Fall`, `KeyGate`, `Repaint` and `Hold` directly. Any other code that still names `Timer1` through `Timer4` will fail to compile, which is what I want. I still need to check the scheduler and the rules for leftover uses, including any `counts` predicates passed to `firstDue`.

The tests should pin down behaviour unchanged under the new names. A first tick falls due at enable time plus the interval (620 for an interval of 500 enabled at 120). Re-enabling, or setting the same interval again, keeps the countdown, while a new interval restarts it (507). Disabled timers and zero intervals never tick. Ties go `Fall`, `KeyGate`, `Repaint`, `Hold`. A tick disabled before its turn is not delivered. A late tick is delivered once and reschedules from delivery (105). An earlier due goes first whatever the index. Postpone shifts every countdown, giving 2500 in that test.